The main window currently owns everything itself. The split job runs through a file-level global pointer and a global list of completion notes. Its state is a bare integer meaning idle, running or cancel requested. The other windows, such as the settings dialog and the output settings grids, reach into the main window or its globals for the selected profile, the preferences and the paths. I want one shared application state that all windows follow, and a split job that is owned and reported properly. The window should show the job's progress and be told when it ends, without waiting on it.

Today TMainForm takes only the app folder and the arguments. JobState is an int with the values 0, 1 and 2, and the job module keeps a static SplitJob pointer, g_job, so that cancel, close and ticks can reach the job. It also keeps g_completionNotes, and it reads output grid values through opSettingForm. Forms keeps a set of disabling dialogs to toggle the main window's enabled state. All of this is hidden coupling.

I'll have the window take an AppState by reference and keep it as State. JobState becomes a read-only accessor that asks a JobController pointer and falls back to Idle when there is no job. The window then cannot keep its own copy that drifts. JobEnded receives the job's Outcome, so the window reacts to the job ending instead of blocking in an event loop; the QEventLoop include goes away. AskToCancelJob gathers the yes/no prompt used while the job is held. I could have kept the globals and merely wrapped them, but then other windows would still have to know about TMainForm.

The profile combo and the state's profile index have to stay in sync without looping. A pick made in the list sets the index while m_pickingProfile is true, and the state's echo is ignored. An index coming from elsewhere selects the entry under a signal blocker, with out-of-range values mapped to -1. It reloads the grids only when the loaded profile path differs. FollowState must run after BuildLayout and before FormCreate sets State.paths and versionText. Tests should pin down that there is no feedback loop, that an out-of-range index is cleared, and that confirmed preferences set the output folder only when the aptotic flag is on.